We want the project to build with Qt's stricter string settings that forbid implicit conversion from plain C chars and ASCII strings, such as QT_NO_CAST_FROM_ASCII. Today the registry, INI, registry import/export and path-mapping code build QChar values straight from char literals, which those settings reject. The goal is a clean build under the stricter settings, with no change in behaviour. Path, key and file contents must come out exactly as they do now.

In the registry code, normalized() splits a path on backslashes with Qt::SkipEmptyParts and joins it back together. fullCurrentPath() and resolve() join RootKeyName(root_) and the sub-path with a backslash. A key that starts with a backslash, or any key when no key is open, is treated as absolute. HiveFileName() joins ConfigFolder(), a slash, the root name and ".reg". Every separator and test character here is written as QChar('x'), using the constructor that takes a plain char. That constructor is disabled once ASCII casts are turned off, so these lines stop compiling. The INI reader, the .reg escaping and parsing, and MapPath/EnsureDriveRoot have the same pattern, so they all need the same treatment in one go, or the build still breaks somewhere else.

I'll spell each literal as QLatin1Char. It states the encoding outright, it is allowed under the strict settings, and it works with split, join, startsWith, contains, replace, comparison against QChar, and concatenation onto QString. A char16_t literal such as u'\\' would also work, but QLatin1Char matches the QLatin1 style Qt itself recommends and reads the same way everywhere. Every character involved is 7-bit ASCII, so the value of each character stays identical and nothing should change at runtime. Tests should confirm this. resolve() should still collapse doubled or trailing backslashes, handle relative versus absolute keys the same way, and return just the root name for an empty path. HiveFileName, MapPath drive mapping, and .reg escape round-trips should produce byte-identical strings.